The layout tests' small JSON reader does not compile with clang on libstdc++. Json holds its object members as pairs of a string and a Json, while Json itself is still incomplete, and that build rejects it. The tests must build and run there, with object lookup by key behaving exactly as it does today.

Json keeps an object's members in a std::vector<std::pair<std::u16string, Json>> declared inside Json itself. At that point Json is incomplete. A vector of an incomplete Json is allowed, and items already relies on that. A std::pair whose member is incomplete is undefined, though, and clang with libstdc++ refuses it. The fix is a plain member struct, forward-declared before Json and defined after it, holding name and value. The vector then holds an incomplete struct, which the standard permits, and no pair is ever instantiated early. Json::get iterates the members, so its body has to move out of line, after the member struct is complete. The structured binding over name and value still works on an aggregate. The comment should say why a pair is not used, so nobody brings it back.

The reader builds members with emplace_back(key, value()). On an aggregate without a constructor, clang's library probably won't do parenthesized aggregate init, so I'll use push_back with a braced initializer. Lookup semantics stay the same. The existing tests that parse objects and call get are the check, and they must now compile under clang.